When the input resolution differs from the screen's pixels per inch, exported documents come out misplaced. The band rectangle lands in the wrong place, so items get sorted or clipped against the wrong area. Page recordings are sized in the wrong units. Played metafiles are stretched to the wrong place. Region fills, clip regions and round-rect corners from recordings stay unscaled. Text drawn by direct text calls is sized and shifted as if it came from a recording. Output should be the same whatever input resolution the caller uses.

In UpdateBandRect the page and margin reference points return native coordinates. The band case multiplies its left and right edges by FInputXRes / ScreenPixelsPerInch and its top and bottom by FInputYRes / ScreenPixelsPerInch. The points judged against the band are native, so the band is out of step with them whenever the input resolution is not the screen's. The input resolution should only say what one of the caller's pixels is. The band rectangle should stay in native units.

The factor is still needed, but only where native coordinates become a recording's device pixels. I'll put that one conversion, native rect to recording TRect with rounding, next to UnitToNativeRect and use it everywhere. OpenPageCanvas sizes the page metafile with it instead of rounding native width and height. PlayMetafilePicture stretches into it. PlayMetafile goes through UnitToNativeRect and then this conversion, instead of multiplying DestRect by FNativeConversionFactor alone. I prefer one helper over scattering the ratio again. The scattering is what let the band rect drift.

The reverse direction matters too. The metafile processor reads device-pixel values straight from records in FillRgn, ExtSelectClipRgn and the round-rect corner size. Those must be scaled by RX()/RY() before FStartX/FStartY are added. In the PDF engine, run widths and Tf sizes currently always assume input-resolution pixels. That is right only for text items where IsFromMetafile is true. Direct text calls are native and need a factor of 1, and the content scale must account for that. A test should set an input resolution different from ScreenPixelsPerInch. It should check that a band-clipped item, a played metafile, a FillRgn rectangle and both kinds of text land where they do at the screen resolution.